Every time a local test store is installed, it draws every cover PNG for every document in the fixture, every flag for every language, and the demo avatar. Most tests never ask for any of these images, yet each one pays to paint all of them. Tests built on a fresh store are slow for no reason. The store should only pay for the images a test actually requests. The `/images/<folder>/<name>` endpoint must keep answering exactly as before: a PNG for a known cover, flag or avatar, and 404 for anything else.

Right now `install` calls `generateImages` before it registers the routes. That function walks the `documents` fixture and stores a cover for each id under `covers/<id>.png`, seeding `cover` with a running counter. It then walks `languages` and stores `flags/<short>.png` with `flag(seed)`, and finally stores `avatars/demo.png`. The `image` handler only looks up `folder/name` in the store and returns 404 when nothing is found. So all the drawing happens up front, whether or not anyone asks.

I'll have the handler generate on a miss. When `store.image(path)` comes back empty, it calls a function that works out from the folder and name whether the image should exist, draws it, and caches it with `setImage` so the next request is a plain lookup. The function returns empty for anything unknown, and the handler then returns 404 as it does today. Keeping generation inside the handler means I don't need a new hook on `LocalStore`. It also means an image a test sets by hand with `setImage` still wins, because the lookup runs first. The alternative of keeping eager generation behind a flag would push the choice onto every test. That is worse than making it free by default.

The edge cases. The name must end in `.png`, and the stem is the name without those four characters. A cover is only valid if `store.document(stem)` is non-empty. This is a change from walking the fixture array, and I should check that `document` resolves the same ids. The old cover seed depended on fixture order, which lazy drawing can't reproduce cheaply. Instead I'll derive it from `qHash(stem) % 997 + 1`, which is stable for a given stem within a run. Covers will look different from before, so I need to check that no test compares cover pixels. Flags keep their exact old seeds, because I can still count through `languages` until the short code matches. Only `avatars/demo.png` produces an avatar. Since `generateImage` is defined further down in the anonymous namespace, the handler needs a forward declaration above it.

A test should pin down these cases. A fresh store holds no images before the first request. A request for a known cover, flag or the demo avatar returns a PNG and then caches it. Unknown ids, unknown folders, a wrong extension and unknown language codes all give 404.